The CSV tests need to catch up with how imported rows are now stored and handled. Rows must be held in a compact form rather than one separate string per cell, so that large statements do not cost a heap allocation for each cell. Growing that collection, including appending a copy of a row it already holds, and dropping leading or unwanted rows must leave every other cell intact. A missing cell or column must read as empty text. A file containing any byte that Windows-1252 leaves undefined must be decoded entirely as Latin-1, not as a byte-by-byte mix of the two.

The parse tests currently describe each case as a flat vector of strings and wrap it in `Rows{c.cells}` before comparing it with what `CSV::parse` returns. That relies on `Rows` accepting a single vector of cells. Once `Rows` keeps its cells in a shared buffer, that conversion probably stops being a natural constructor. The cleaner form is for each case to hold a `Rows` written with nested braces, one inner list per line. The expected cell values stay exactly as they are, including the combining-accent comma case and the rule that whitespace-only input gives an empty `Rows`.

Because the rows now share storage, I want direct tests for the operations that can go wrong with it. The riskiest is appending a row that lives in the same collection. `rows.append(rows[0])` can trigger a reallocation while the source cells still point into the old buffer. The test should append the first row to its own collection and then check the whole result. I also want an append from a separate collection using `front()`. The starting data mixes a single empty cell, single-cell rows and a row with an empty middle cell, so that offsets of different lengths are covered.

Removal seems to take a leading count plus a predicate. With `remove(1, ...)` and a predicate matching one-cell rows, the expected result loses the first `{"a","bb"}` and both one-cell rows. It keeps the later copy of `{"a","bb"}` and `{"x","y"}`. So the first argument probably drops that many leading rows unconditionally, and the filter applies to the rest. That fits skipping title and header lines and then pruning unwanted rows in one pass. After compaction, the surviving cells have to read back correctly, which is why I check `at(2)` on the first surviving row. Calling `remove(0, ...)` with an always-true predicate must leave an empty collection equal to `CSV::Rows{}`.

Cell access should be forgiving. Asking a `Row` for an index past its end, or for no column at all via `std::nullopt`, returns empty text rather than failing. That suits a mapping where a column may be unassigned or a short line lacks trailing cells. Both cases belong in the test next to an in-range read.

On decoding, the existing cases show a lone undefined byte (0x81 next to 0xE9) going to Latin-1. They do not show whether the decision is made per byte or per file. I want a case where 0x80, which is the euro sign in Windows-1252, sits next to 0x81. The expected result is both bytes as Latin-1 control characters, so one undefined byte decides the encoding for the whole text. I should check that the decoder actually works this way rather than mapping byte by byte.

Other callers need adjusting too. The importer tables now hold `CSV::Rows`, and headers are no longer a plain `Strings`. Their tests compare through a small conversion helper and expect `CSV::Rows` literals. The importer and date-layout entry points also now take a locale argument, so the existing tests and the hostile-input harness pass "en_US" throughout. The new rows test should pin three things: self-append under growth, removal of a leading count combined with the predicate, and empty reads for out-of-range or absent columns.